In a grid, a list-only combo editor opened over a cell whose text is not one of its entries (say, a status stored by another window) shows a blank box. Enter or leaving the editor can then write blank or a different entry back. The box should show the cell's text and give it back unchanged unless the user picks a real entry.

Today setText calls setCurrentIndex(findText(text)), so an unknown text gives index -1 and the box is empty. The editors file will hold the foreign text as an extra item, mark it with a role and hide its row in the QListView, so the box shows it without offering it. The focus-out filter also has to treat focus moving into the combo's own list popup as staying in the editor. In this file, the helper that syncs the popup's current row to the box's text finds that held text with findText and selects it as though it were a real entry. That leaves the popup's current index on a row that cannot be seen, so arrow keys and Enter act on an invisible row.

The fix is to check isRowHidden on the view, after a qobject_cast to QListView, and to take a hidden row as "no entry shown". That is the same path as an empty or unknown text, so kNoEntryShown stays true. A separate marker role could carry this, but the hidden flag is exactly what the user sees, though it covers only a view that is a QListView. A test should open a combo over a text that is not in its list and check three things: no row is current, the first arrow key lands on a visible entry, and Enter or Escape give the original text back.